The test fixture always creates a fresh SQLite file in a temporary folder. Now that the data layer can also run against a PostgreSQL server, none of the tests exercise that path. We want the same test suite to run against a PostgreSQL server when the environment says so, using YC_TEST_BACKEND=postgresql and YC_TEST_SERVER=postgresql://.... Each test database should be isolated and cleaned up afterwards. A misconfigured server run must fail loudly instead of quietly testing the file again. When the variables are unset, or the backend is "sqlite", behaviour stays as it is today.

Today TestDb builds a path under its QTemporaryDir, "DATA/quorvel.mdb", and hands it to DataConnect1::create. It sets the session user to "abc" and closes the connection in the destructor. The data layer now understands server locations: there is Server::parse, Server::isServerLocation and Server::location, and DataConnect1 switches its row id, locking and write-transaction behaviour when it is on a server. The fixture, though, can only ever produce a file. Nothing drives the server branch from the tests.

I'll add a static TestDb::server() that reads YC_TEST_BACKEND. An empty value or "sqlite" returns an empty string, and that keeps the file path. "postgresql" requires YC_TEST_SERVER to be a server location. Any other backend value, or a postgresql backend without a valid server, calls qFatal. I fail hard rather than falling back because a server run that silently used SQLite would pass while proving nothing. I'll also add onServer() so individual tests can branch on the backend.

Each TestDb on the server gets its own database instead of sharing schemas or truncating tables. That is the closest match to a fresh file and keeps tests independent. The name combines the process id with a per-process counter, so parallel test binaries and several fixtures in one process don't collide. CREATE DATABASE and DROP DATABASE cannot run on the connection that uses the target database, so they go through a separate short-lived QPSQL connection. That connection points at the database named in YC_TEST_SERVER, which acts as the maintenance database. It is scoped in a block so that QSqlDatabase::removeDatabase runs after every handle has gone. I drop with IF EXISTS before creating, in case a crashed earlier run with a reused pid left a database behind. I create from template0 with UTF8 and C collation so that ordering matches SQLite's byte comparison regardless of the server's defaults. I also set client_min_messages to warning to silence the NOTICE that IF EXISTS produces. The database name is built from digits and a fixed prefix, so inserting it with arg() is fine.

In the destructor I close DataConnect1 first, then drop the database WITH (FORCE). That clears any lingering sessions, such as a second connection a test opened. It needs a reasonably recent PostgreSQL, which is acceptable for a test server. Failures on the maintenance connection abort through qFatal with the driver's text, since a test cannot sensibly continue without its database.

To check the work, the whole suite should pass under both backends. With the variables unset, path() must still be a file inside dir(). Under postgresql, each TestDb must yield a distinct server location, and the database must be gone after destruction. An unknown YC_TEST_BACKEND value has to abort the run.